When a request to an account's server goes unanswered until its transaction is given up, the account keeps using the same server target. Later requests go to that silent server, and a call still being set up simply fails. The account should move to the next target from the server's service records, and a call being set up should be offered there instead of failing. Separately, every tracked send now wakes the timer thread even when its deadline is later than the one the thread already sleeps until. That wake should be skipped.

Today `SendText` records the transaction and then calls `PokeTimers()` whenever the send is tracked, so each tracked send wakes the timer thread. Since `Sending` can report the table's earliest deadline, I keep that value and pass it to an overload of `PokeTimers`. The overload wakes the thread only if that deadline comes before the one it sleeps until, or if the thread is awake. `NextServerTarget` already moves an account along its service records. But it advances regardless of which target failed, so the give-up path can't use it.

So I'm adding a fail-over step keyed on the target that failed. If that target isn't among the account's server targets, the request went to a peer's own address and the server isn't to blame: nothing moves. If the account is still on the failed target, it advances by one (modulo the list) and the account's target is set there, under `FServerTargetsLock`. If another given-up transaction has already moved it past the failed index, I don't advance again. I return the current target so this request is retried there too.

A retry target comes back only when the current index is beyond the failed one. After a wrap to the first target the account is reset for the next round, but the request isn't retried, so the INVITE ends as before. A single target wraps onto itself and yields no retry. Tests should pin down these cases:
- a peer address;
- advancing from the first target;
- two failures of the same target moving the account only once;
- the wrap with no retry;
- a later-deadline send not waking the timer thread.